A screen reader meets the main window's regions in the wrong order and may ask about controls before their accessibility support exists. The menu bar is made late, separately from the window, after the toolbar and the page are already built. So the order of creation, which assistive technology follows, does not match the layout from the top down. Some fields are also made before their caption labels. The window should expose the menu bar, then the toolbar, then the page, with every control accessible from the moment it is created.

Today the Tf_cal constructor sets the font and palette, creates the client widget, builds the page stack with the fee page, and only then calls installTabBarAccessibility and installFieldAccessibility. So the fee page's controls already exist before the field accessibility is installed. A screen reader that queries a control as it appears gets nothing useful for those. The toolbar goes into clientLayout_ after the tab widget is built, and the menu bar comes later still: buildMenus creates a MenuBar and calls setMenuBar on the window. Creation order is therefore page, toolbar, menu bar, which is the reverse of the top-to-bottom reading order.

I will move both install calls to the top of the constructor, before any control is made. Then I set the MenuBar on the window, then create the client with its layout and the toolbar, and only then the page stack and PageControl1. buildMenus has to stop making its own bar. It should take window.menuBar(), give it the object name MainMenu1, and set the accessible name "메뉴". Otherwise a second bar would replace the first. The menu_bar include moves to this file accordingly. In the options panel, addOption should make the caption, then the field, then the unit label, in reading order. Panel7 also becomes a GroupFrame, so it reads as a group rather than a window of its own.

A test should check three things. The window's menuBar() is a MenuBar named MainMenu1, and there is only one. Among the window's descendants, the menu bar comes before the toolbar, and the toolbar before PageControl1. The fee page's fields expose their accessible interfaces right after construction.